When a child form's changes cannot be written, because a value is refused or the log refuses the write, the commands that leave the form (closing it, picking another dive, moving on) carry on anyway, and what was typed is lost. Those commands should stop instead and leave the form with its edits on screen.

Today each FormTableEntry's save is a void callback, and SaveFormChanges runs it and reports nothing. SaveOpenForm, SaveDiveRecord and SaveOpenSiteForm are void too, so their callers cannot tell a write from a refusal. DiveRecordRefusesToClose gets around this for one case: it checks DiveRecordRefused, which only covers a bad value caught by the record's change check. A write the log itself refuses, or a refused save in the diver or site forms, gets past it, and LeaveOpenDive and PickDive go on as if the save worked. Checking more global state after each save would spread that workaround further. The simpler fix is to have save return bool and pass the result up.

So SaveFormChanges returns true when there is no entry or no save callback, and otherwise returns the callback's result. Every table entry's save lambda must now return bool. That means DIVE_Update_DiveData and SaveInfo also return bool, and probably other forms' save routines too, which I still need to check. SaveOpenForm, SaveDiveRecord and SaveOpenSiteForm return the result. Callers stop: LeaveOpenDive returns Refused, and PickDive returns false. SaveOpenForm must still report the record's bad-value refusal even when the rule says there is nothing to save. Tests should cover three things. A refused log write keeps the dive current with its edits. A form with no save callback counts as saved. Escape must not act as "No" on the save prompt, since No discards the edits.